ShellOpen currently gives callers no way to know whether a URL or path actually opened. An empty target is silently ignored, and when the platform has no handler the failure disappears. Callers need a success or failure answer so they can fall back or tell the user.

Right now ShellOpen is called purely for its side effect. The test calls it with an empty string and checks that nothing was recorded in platform.opened. It then calls it with a real URL and checks that exactly one entry appears. Nothing reports success, so a caller can't tell the empty-input skip apart from a real open or from the OS refusing the request. I want ShellOpen to return a bool: false for an empty target, without touching the platform, and otherwise whatever the platform's own open call answers. I'd rather pass that result straight through than treat any non-empty call as a success, because the point is to show the failures that happen when no handler exists.

The platform interface's open method probably needs to return bool too. That means the Qt implementation has to forward its result, and the test fake needs a shellOpenWorks switch that defaults to true. The test should pin three things: an empty string returns false and records nothing, a URL returns true when the platform succeeds, and the same URL returns false once shellOpenWorks is turned off. Any existing callers should be checked to see whether they should act on the new result.